The About window doesn't follow the app's theme for its own background. Its controls already take the theme colours, but the space around them is still painted in the default system colour. That looks wrong in dark or custom themes, and it also shows up when the window is rendered into an image. The whole window should use the themed window colour.

Right now TfrmAbout::HandleMessage gives the child controls themed colours through WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. It does nothing about the dialog's own surface, so erasing and painting probably fall through to the default handling with the class or system brush. That leaves a mismatched frame around the themed controls. Changing the window class brush is possible, but it wouldn't follow theme changes at runtime. Filling with ThemeBrush(ThemeColour::kWindow) at paint time always picks up the current theme.

I'll handle three messages. WM_PAINT fills paint.rcPaint between BeginPaint and EndPaint. WM_ERASEBKGND and WM_PRINTCLIENT both fill the whole client rect on the HDC passed in wparam and return 1. The WM_PRINTCLIENT case matters because PrintWindow or an animated show paints into an off-screen DC and never sends WM_PAINT. A test, probably a manual check or a screenshot, should confirm that the background matches kWindow, both on screen and in a WM_PRINTCLIENT capture, after the theme is switched.